The terminal test files each carry their own copies of the same small helpers: finding a menu action or toolbar button by name, reading a file's bytes, writing a file and building a byte pattern. The copies have started to drift. Separately, the terminal session is moving toward asking its questions through a questions object it is given, instead of showing message boxes itself. The log, transmission and dialing tests should use one shared set of helpers. Tests that expect a box to be answered by the scripted prompter must keep getting that box.

This test file defines its own helpers in an anonymous namespace. There is `action` and `button`, which find a QAction or QToolButton by object name. There is `readFile`, which returns a file's bytes or an empty array, and `writeFile`, which asserts with QVERIFY that the file opened. And there is `pattern`, which fills n bytes with 'A' plus i modulo 23. Other terminal test files hold near-identical copies. One of them has a `child` template that calls qFatal on a missing widget, plus `panel` and `termText`. Another has a `writeFile` that takes an open mode. Each copy differs slightly, so a fix in one is easy to miss in the others.

I plan to drop these local copies and rely on shared ones, probably from a common `termwindow.h` test header. That header presumably provides `action`, `button`, `pattern`, a `writeFile` and a file reader named `fileBytes`. I still need to check the exact signatures there. In particular, the shared `action` might fail hard when nothing is found instead of returning null. That is fine here, because every call site dereferences the result immediately. The `readFile` call sites become `fileBytes`. They are the log comparisons after closing the log, the QTRY checks on the captured log size and content, and the check that the full log holds exactly 80 'a' bytes after EFBIG. Their meaning must not change: an unreadable file still has to compare as empty or wrong, never as a crash. `transmit` stays local, because it is specific to this file and drives `frmCancelSend`'s loop.

The second need comes from the session's redesign. The session is moving to ask through a questions interface it is handed, not through message boxes of its own. The test that creates a PtyPeer, toggles the port, pushes two megabytes of output that nobody reads, and spies on `TerminalSession::ended` depends on a box being answered by ScriptedPrompter. A bare TerminalSession will probably no longer reach the prompter once that change lands. So that test should build a `BoxedSession`, a session wired to ask in the terminal window's boxes. Then the scripted answers keep applying, and the `ended` spy still connects through the TerminalSession signal.

I chose a shared helper header over keeping the local copies because the sibling files are being converted in the same way. A common `boxedsession.h` serves the same purpose for the session. Making TerminalSession default to boxes would hide whether a test meant to exercise the box path. A separate test of the session's own questions, with a recording questions object, covers the non-box path.

The tests built on frmTerminal still go through the window's own session. I expect them to be unaffected, as long as the window passes box-based questions to its session. That still needs a look, since the EFBIG Retry test checks `prompts.asked[1].text` against `qt_error_string(EFBIG)` and relies on the prompter seeing the text.

What the tests should keep pinning down is unchanged. The log holds the received bytes with the backspace applied and the lone carriage return ended by a line feed, keeping the 0xE9 byte. Opening a new log asks nothing. Closing the window closes the log and disables mnuCloseLog. A refused write leaves nothing half-written. The blocked-output session still ends once its questions are answered.